Normalising the Filter page's length and repeat numbers only works through an object that reads and writes field texts. The scan tool and the tests have to wrap plain strings in fake field classes just to use it. I want the normalisation usable straight from three texts and the repeat setting. The page should still show the normalised numbers.

Today `FilterPage` is also a `CriteriaFields`. `NormaliseLengths` and `NormaliseRepeatLimit` pull each number through `FieldText` and push the result back through `SetFieldNumber`. Because of that, the test needs a `FakeFields` map and the scan tool needs an `OptionFields` adaptor. Neither of them has real fields. I'll make the core a pure function from the min, max and repeat texts plus the ticked state to a set of numbers. A separate step stores those numbers in the criteria. The page drops the interface, and `FieldText` and `SetFieldNumber` lose `override`. The page gets its own method that reads its three fields, applies the result, and writes back both lengths always and the repeat count only while ticked. `RepeatBoxCommand` calls that method. The Go command's call site still needs a look.

In that method the ticked state comes from `criteria_.repeatDiscard`, not the box. The box reaches the criteria only through its click. A test should pin down that with the box off the repeat text is never read and the limit is `NoRepeatLimit`. It should also pin down that a repeat below 2 becomes 3 even when the maximum is 2, and that the repeat is held against the normalised maximum. So a maximum of "0" with repeat 5000 gives 1024.